Several source and test files contain lines longer than the project's configured column limit, so the formatter check flags them and the layout is inconsistent. The sound-coverage test's key list and a few statements in the media centre code need to be rewrapped to fit, with no change in behaviour or in which sound keys are checked.

The `NamesEverySoundTheGamePlays` test loops over an inline brace list of sound keys, from "DefButtonClick" through "EngineArmouredCar", and checks that each exists under "SoundFX." in the config. Its continuation lines were wrapped to a wider width than the formatter now accepts. The same problem shows up in `MediaCenter`: the `logWarning` call for a bad "SoundFX.MaxCountBuffers", and the `findPath`/`getStringValue` statements in `playResultSound`. None of this is a logic fault. It is purely about line length. I am rewrapping the code the way the formatter wants rather than excluding these regions or relaxing the formatter's settings, so that the formatter stays the single source of truth and future runs are clean.

The layout I expect is this. The loop header breaks after the colon, the initializer list starts on its own line with a deeper continuation indent, and long assignments break before `=` or after the opening parenthesis. The main risk is dropping, duplicating or reordering a key while re-flowing the list. I need to confirm that all 24 names are still there and that every string but the last still ends with its comma. No new test is needed. The existing test must still pass unchanged, and the warning text and fallback sound "EmptySound" must stay byte-identical.